UI fade and highlight animations always follow the real wall clock, so editor tests cannot step them deterministically. We want them to run from a clock that tests can replace. Components should also stop reading the processor's glow setting directly to decide whether shadows draw.

Today the pop view builds its fadeAnimator with only a duration and an easing, so the Animator probably reads real time itself. Each paint path also constructs Shadows from shared.processor.glowRenderer, and the same pattern repeats in the knob painter, the tape panel, the eye candy and the editor. That couples every component to a processor field and leaves timing out of the tests' hands. I plan to give the shared interface an animationClock member and pass its address as a third argument to the Animator, and to add a shared.shadows() accessor. Timing and shadow policy then live in one place. Passing a pointer to the clock, rather than a copy of it, matters. The test fixture assigns its lambda only after the editor is constructed, and a pointer means that late replacement still reaches animators that already exist.

I still need to add the Animator constructor overload and probably keep wall-clock behaviour when no clock is passed. The editor must also expose getShared(). One edge case is member order: animators are initialised from shared, so shared has to outlive them. Tests should set clockMs, step it past 300 ms and 400 ms, and check that fadeLevel and the highlight reach their targets.